The TIFF reader measures the file size by handing the plain UTF-8 path string to the filesystem library. On Windows that string is read in the ANSI code page, so the stored-data check probably gets no size for Japanese file names. The UTF-8-to-path conversion is also copied privately in the scene code and the test helpers. Every place should convert paths the same way.

Today the scene model code has its own `Utf8Path` and `Utf8Text` in an anonymous namespace. The test support header has another inline `testing::Utf8Path`. `TiffReader::CheckStoredData` has neither. It passes `FPath` straight to `std::filesystem::file_size`, which on Windows decodes a narrow string as ANSI. For a Japanese name the call probably sets the error code, and `stored` is then left unclamped. The fix is not another private copy in the TIFF reader. I will declare one pair of functions in the support file utilities, `PathFromUtf8` and `Utf8FromPath`, which convert between the path and a `std::u8string`. The comment on the ANSI code page moves with them. The private copies in the scene code and in the test header go away. The test header then includes the file utilities header so the tests can still reach the function.

This Windows file-replace test then uses `PathFromUtf8` in place of `testing::Utf8Path`. That covers its `Wide` helper and the `実体` folder calls, and its `using` line goes away. The other tests that call `testing::Utf8Path` need the same rename. Behaviour there stays the same, because the conversion is the one that was already used. A TIFF test under a Japanese name should pin down that the stored-data size comes out right.